A handmade PDF builder lives privately inside one dialog test file. The new end-to-end convert tests also need hand-built inputs: PDFs, PNG images and word-processing documents. Those inputs should come from one place that every test can use, and they should not depend on the code under test. Without that, each test file grows its own slightly different copy of the same generators.

At present this test file defines BuildPdf in its anonymous namespace. It numbers the objects from 1, treats object 1 as the catalog, writes offsets into an xref table with snprintf, and finishes with a trailer and startxref. The function is correct, but no other test can reach it. The convert command tests now want to build linked PDFs with outlines, PNGs and docx files by hand. Copying BuildPdf again would let the copies drift apart, so I am moving it into a shared test-support unit, declared in tessarin::testing. MakePng, MakeDocx and MakeLinkedPdf go into the same unit.

In this file I only drop the local definition, include the shared header and add a using declaration for testing::BuildPdf. Existing calls then compile unchanged, and fixtures such as kPages stay where they are. The name needs care. The file already writes ::testing::TempDir() with a leading :: to reach gtest. Inside namespace tessarin, a bare testing would resolve to tessarin::testing, so the using declaration has to name that namespace and not gtest's. The body must move verbatim so the offsets and xref layout stay byte for byte the same. I also need to add the new source to the test support library in the build, and link it with zlib and libzip for the other generators. The dialog tests that already use BuildPdf should pass unchanged. The convert tests should check what the generated files contain, with bookmark pages read back through qpdf.